Sending mail over SMTP blocks the caller until the server finishes. The window stops repainting while the message goes out, and a user facing a slow or unresponsive server has no way to stop the send except waiting for a timeout. Callers need to keep their interface alive during a send, and they need to be able to cancel it. A cancelled send should end promptly, without waiting on a server that may never answer. It should report a clear failure saying the send was stopped, not an ordinary transfer error. Callers that want neither should see no change in behaviour.

Right now `sendMail` builds a `CurlHandle`, sets the options, and hands everything to `curl_easy_perform`. That call owns the thread until the transfer ends, so nothing in the caller runs in between: no event processing, no checks for a cancel request. Any result other than `CURLE_OK` goes through `serverError` and `reasonFor` to become a failure text headed by `kFirstLine`. I want two optional hooks on `SmtpOptions`. The first, `idle`, is called repeatedly while the transfer is waiting on the server. The second, `aborted`, is polled to ask whether the user has given up.

To get control back between steps, I'll drive the easy handle through libcurl's multi interface. `CurlHandle` gains a `CURLM *` next to the easy handle. A new `perform` adds the handle to it and loops: `curl_multi_perform`, then the idle hook, then the abort check, then `curl_multi_poll` with a 20 ms timeout. When nothing is running any more, it reads the `CURLMSG_DONE` result. If neither hook is set, `perform` calls `curl_easy_perform` exactly as before, so callers that don't opt in keep the old path. Failures of the multi calls themselves map to `CURLE_FAILED_INIT`. A missing multi handle is treated like a missing easy handle and gives the same libcurl preparation failure.

Cancelling takes more than returning early. When the easy handle is cleaned up, libcurl politely sends QUIT and waits for the reply. Against a stuck server, that reproduces the very hang I am trying to escape. So I record every socket the transfer opens through `CURLOPT_SOCKOPTFUNCTION` into a list on `CurlHandle`. On abort, I `shutdown` each one with `SHUT_RDWR` before returning, and the QUIT exchange then fails at once. I considered a progress callback returning nonzero instead. That still leaves the polite teardown in place, and it would only fire as often as libcurl chose to call it. For the aborted result I reuse `CURLE_ABORTED_BY_CALLBACK` under the name `kAborted`. As far as I can tell nothing else in this function sets a callback that could produce it, so `sendMail` can safely map it to its own failure text, "送信を中止しました。", and skip `reasonFor` entirely.

Teardown order matters. The destructor has to remove the easy handle from the multi handle before `curl_easy_cleanup`, and clean up the multi handle last. This applies on the abort path too, where the handle is still attached. The socket list is only read at abort time, while the transfer is still alive. If libcurl closed and replaced a socket earlier, a stale descriptor could sit in the list. That case probably deserves a look, though a single SMTP send rarely reconnects. I also need to check the `SmtpOptions` declaration where the two `std::function` members go, and confirm that callers wire them to event processing and a cancel flag.

Tests should cover several cases. With no hooks set, the result is unchanged. With hooks set, a successful send returns OK, `idle` is called more than once against a slow server, and a server error still produces the usual `reasonFor` text. The most important test is cancellation: with `aborted` turning true against a server that accepts but never replies, including never answering QUIT, `sendMail` must return quickly with the cancellation message rather than hanging.